When the descriptions hold a reader's error, the fastest run is still computed over whatever track was read before the reader stopped. The timetable output, JSON and editor warnings then show times and late-station warnings for a half-read track. Instead, such a compile should give no run. It should still show the assumptions: rates, braked weight and clock. The output should also say the error must be mended first.

Today calcola_corsa_minima does two jobs in one pass. It fills the assumptions of the run from the scenario and ipotesi: acceleration, braked weight, deceleration (from the option or from the braked weight, clamped to kMassaFrenataMinima and kMassaFrenataMassima) and the clock. Then it gathers the stations from the track and times them. Front ends that should show no run still want those assumptions, so I split the first half into ipotesi_della_corsa, which returns a corsa_minima with no stations. calcola_corsa_minima starts from it, so both share one way of deriving the deceleration.

Another option is to pass an empty track into calcola_corsa_minima. That works only if stazioni_di really returns nothing for an empty track, and that needs a look. It would also blur why there is no run. The callers decide instead: write-blocking errors, a non-zero reader code, or an empty track give the assumptions only. The text table and JSON then need to tell "no run" apart from "no station", and the editor test now expects no run and no 301 after error 22.